With 16 or more system numbers, the summary table still runs on a single worker while the detail table gets eight, so it is slower than it needs to be. The summary should use the same parallel default and produce exactly the same results, only sooner.

Today the comment on the table runner says that nThreads <= 0 picks 8 workers only for the detail table from 16 system numbers on, and 1 otherwise. The summary table's four stages run serially even when they are large. Nothing about the summary's output needs serial order, so I want the default to give it 8 workers at the same 16-number threshold. I am updating the comment to say so, and to say that the results do not change.

Before relying on more threads, I am hardening the stage scorer. It now adds deltas to m_key and subtracts them again afterwards. I would rather build the keys in a local copy, so the member state is never left half-updated. I am also wrapping the worker loop in ComputeWinStageUnguarded in a try block with a failed flag, so that a throwing worker ends the run cleanly. A test should check that the summary patterns and g_winStageCounts are the same with one worker and with the default. It should also cover cancellation from onStage and the kAnalysisTooManyRows path.